Drawings can be exported only as raster pictures or metafiles today, so CAD users cannot open them as editable geometry. They want DXF output that can be named like any other output format, and that also works when writing to standard output or when called without a file name.

Right now ExportImage first rejects a drawing whose ExpectedCount is zero. It then sends everything either to exportMetafile or to the raster path, depending on IsMetafileFormat. Once Dxf joins the ImageFormat enum, any caller that reaches ExportImage with it would drop into the raster branch. DXF is not rendered at all. It is written from the records, so ExportImage needs its own branch that calls ExportDxf with the render options and the chosen dxfVersion, then copies ok, error and warnings into an ExportResult.

Embedded pictures have to go in companion files beside the DXF, named from its stem. ExportImage has only a byte buffer and no path, so here I pass an empty stem and leave the companions unwritten. The converter calls ExportDxf itself with the real stem and writes the companions, so nothing is lost on that path.

The empty-drawing check should still run first. A test should confirm that the Dxf format through ExportImage gives bytes that ezdxf accepts.